The parallel frame renderer can only draw a whole frame. It always hands out every row of the picture, calls startFrame and finishFrame on the target, and reports progress against the full height. We now want to spread one frame across several processes, each drawing its own band of rows. For that, a process needs to render just a range of rows of a picture of known size. Those rows must come out pixel for pixel as they would in a whole-frame render. Statistics and progress should count only that band. Whole-frame rendering must behave exactly as it does today.

Today renderFrameParallel does everything in one place. It fits the picture with fitPicture, calls target.startFrame, sets up a detail::RowDispenser whose nextRow starts at zero, and starts min(max(threads, 1), size.height) workers. Each worker in detail::renderRows takes rows with fetch_add until y reaches size.height. Progress is reported against size.height, and the function ends with target.finishFrame. The rows a worker draws are already deterministic per row when --seed fixes the jitter clock: random.seed(rowSeed(settings.seed, y)) uses the absolute row index, and that is what makes a split render possible at all. If I hand out rows first..end-1 with their real y values, each row gets the same seed, and with a fixed jitter clock the same pixels, it would in a full frame.

The obstacle is that the row bounds are fixed to the whole picture in two places. The dispenser always starts at row zero, and the worker's stop test compares against size.height. I still need size.height for the camera mapping, so I don't want to lie about the picture size. Instead I'll give the dispenser an end row of its own next to nextRow, and make the worker stop at rows.endRow. A plain int is enough for it: it is written before any worker starts and only read afterwards, and thread creation orders that. The starting row goes into nextRow before the threads start too.

Structurally, I'll move the body into a new function that takes a PictureSize and a row range, with first and end (half-open) and a count(). renderFrameParallel then shrinks to a wrapper: fit the picture, startFrame, call the range function with the range from 0 to size.height, finishFrame. startFrame and finishFrame stay in the wrapper, because a process drawing a band into a shared or partial buffer should decide for itself how the target is opened and closed. Another option is adding optional range parameters to renderFrameParallel, but that would mix the fitting from the client size with the banding, and a remote rank already knows the agreed PictureSize. The progress callable gets forwarded with std::forward, so I need <utility>.

Edge cases. An empty or inverted range must not start threads, so the worker count is clamped with max(range.count(), 0). With zero workers the progress loop probably exits right away; I should check that startWorkers and the wait loop handle zero the way they already do when size.height is zero. Progress and the final call now report against range.count(). rowsFinished counts only rows this call finished, so primaryRays is rowsFinished × width × rays per pixel for the band. statistics.size is still the whole picture, which is what --stats output should print. A range that reaches past size.height is the caller's mistake. I won't clamp it silently, but the callers that split the rows need a look to make sure they stay inside.

Elsewhere, the shared job steps (fittedPicture, frameSettingsFor, printStatistics with cluster facts) are probably what the multi-process runner will use to get the size and seed before calling the range function. Every rank has to use the same seed so that rowSeed agrees. Existing callers of renderFrameParallel keep the same signature, so they shouldn't need changes.

Tests should pin down three things. First, rendering [0, h) through the new entry point matches renderFrameParallel exactly. Second, stitching several disjoint ranges rendered with the same fixed seed gives the same pixels as the full frame, with varying thread counts per band. Third, statistics for a band report rowsFinished equal to the band's row count and primaryRays scaled to match, and progress ends with (count, count). An empty range should return with no rows drawn and no threads started.